The end-to-end code that starts the standalone app is locked inside one test file. That covers starting it with its own home folder and a log file, waiting for it to exit, finding its browser helpers, and polling the screen until the page's accent colour appears. No other test can start the standalone or check that its page is on screen without copying all of it. I want this to be shared e2e support that any test can use, with the program to launch passed in. The existing standalone test should keep behaving exactly as it does now.

Today the standalone test file defines its own `Standalone` struct. It builds a copy of `environ` with `HOME` replaced by the test's home folder, then uses `posix_spawn` to start the program named by the `TAVRIN_STANDALONE` macro. Its stdin comes from /dev/null, and its stdout and stderr go to a truncated log file. It reaps the process with `waitpid` in `waitForExit`, and kills it with SIGKILL in the destructor if it never exited. `helpers()` filters `childrenOf (pid)` by an executable path ending in "/tavrin-web-helper". Beside it sit `accentPixels` and an inline `pumpUntil` loop inside the test that looks for a window showing the page. None of this can be reached from anywhere else.

I'll move it into the shared e2e support file, which already has `childrenOf`, `executableOf`, `pumpUntil`, `windowsNamed`, `windowBounds` and `grabScreen`. The class becomes `StandaloneProcess`, and the header declares it. The main design point is the program path. The shared file can't count on `TAVRIN_STANDALONE` being defined, and the test already guards on it with `#ifdef`, so the constructor takes the program as a `juce::File`. The test then passes `juce::File (TAVRIN_STANDALONE)`. The `pid`, `status` and `exited` members stay public so the test's `ASSERT_GT (app.pid, 0)` and its status checks keep working unchanged. The spawn headers and `extern char** environ` move with the code, and the test file drops its copies of them except `<sys/wait.h>`.

I'll also lift the window-polling loop out as `waitForPageShown`. Each pass it first calls `app.waitForExit (0)`; if the app has died it stops right away, but the result stays false. Otherwise it refreshes `windows` from `windowsNamed`, and for each window it clips the bounds to the 0,0 to 1920x1080 screen area. It skips empty areas, and counts the page as shown once more than 400 accent pixels appear in the grab. It polls every 50 ms up to the timeout. `windows` is an out-parameter, so a caller can inspect the windows last found even on failure. `accentPixels` samples every other row and column and counts pixels whose blue exceeds red by more than 60 with blue above 120. That threshold stays exactly as it is, so the existing test's verdicts don't shift.

For edge cases: a failed spawn leaves `pid` at -1. The destructor only kills when `pid > 0`, and callers are expected to assert on `pid` before going further. `HOME` is stripped by an exact five-character prefix match, so variables that merely begin with "HOME" in some other form are unaffected. The log file is opened with O_TRUNC, so each run starts a fresh log. This file now needs `cstring`, `fcntl`, `signal`, `spawn` and `sys/wait` itself, because the spawning code lives here. The test's `machineIsQuiet` helper goes as well, and whether anything still needs it is something I should check.

The test to lean on is the existing `StartsShowsThePageAndQuitsCleanly`. After the move it should start the app, see the page via `waitForPageShown`, find helpers, and quit cleanly just as before. If another test starts calling these helpers, it confirms the API works without the macro.